The row calculation in the light export reads its inputs (amounts, rates, the address-change mark, year and month) with its own type checks against SQLite storage classes. The JSON writer and the row-to-JSON path each make the same type-by-type decisions separately. The three copies can drift apart: a column stored one way can read as one value in the calculation and as another in the export. I want one shared rule for turning a stored column into a typed value, and every reader should follow it. Nulls, fast paths and fallbacks must stay as they behave today.

Today `CalculoDeFilas::Calcular` works from the raw statement. For each amount it skips a missing or null column, which leaves 0. If the column is of type C and SQLite holds an integer, it builds the `Moneda` straight from the raw integer. Otherwise it runs `LeerValorColumna(ValorCrudo(...))` and hands the result to `PonerMontoLeido`. Rates take a float when the column is F and the class is FLOAT or INTEGER, and otherwise go through `NuloACeroDouble`. The mark reads an integer for B and otherwise uses `NuloAFalso`. Year and month come from a lambda that returns nullopt for null, an int for S/L integers, and `NuloACeroEntero` for anything else. `AnadirJsonValorCampo` does its own switch on `TipoColumna`, and the row writer probably does yet another one.

That is the problem: each consumer decides on its own what "the value its type expects" means. The C-type fast path is one example. A fix to one copy does not reach the others, so the calculation and the export can disagree about the same cell. A single reader in storage/formato should own that decision and hand the value to a visitor through typed callbacks (`Nulo`, `Entero`, `Monto`, `Real`, `Logico`, texts). Anything the visitor does not care about falls to a generic `Valor(const QVariant&)`, which a CRTP base like `VisitanteVariant` can provide. `LeerColumna` works on a statement column, and `VisitarValor` works on a QVariant already in hand. Both should dispatch to the same callbacks.

I could instead move the existing helpers into a shared header and keep calling them by name. That would still leave every caller repeating the type switch. With a visitor, each caller states only what it wants. Amounts accept `Monto` and treat null as doing nothing. Rates accept `Real`. The mark accepts `Logico`. Year and month accept `Entero` and keep null distinct. Everything else goes through the slow conversion. The JSON side becomes an `EscritorJson` whose callbacks are the existing `AnadirJson*` functions, and `AnadirJsonValorCampo` just visits. For stored texts I need `AnadirJsonTextoGuardado`. It writes ASCII bytes straight out and pads blanks before the closing quote, which means chopping that quote first. It falls back to `TextoRelleno` in columnas.cpp when any byte is at or above 0x80.

Null handling is the main edge case. Amounts override `Nulo` to do nothing, which keeps the old "null is 0". Rates and the mark do not override it, so I have to check that the base routes null to `Valor` with a null QVariant. Then `NuloACeroDouble` and `NuloAFalso` give 0 and false as before. Year and month override `Nulo` to reset, so a null month still leaves the period empty. Other cases need a look in `LeerColumna`: an F column stored as an integer must still arrive as `Real`, and a C column stored as text must still fall back. Year and month are now kept as qint64 where the old path cast to int, which should only matter for out-of-range values. The position check for optional amounts, `columna < 0`, stays in the calculation.

Beyond this file, I need to touch json.h and json.cpp for the writer and the padded-text helper, and columnas.cpp for `TextoRelleno`. Header comments that still point at storage/columnas.h, cli/json.h or declarations/calculo.h should name the current paths.

Tests should cover the following. For each input kind: a null column, a column stored in its native SQLite class, and a column stored in a foreign class (text in a C or F column). The calculated boxes must match the old results. A null month must give an empty period. In JSON, each type must come out as before. Padded texts need checks with ASCII and with non-ASCII content, with length equal to and below the size, and with padding longer than the 64-blank chunk.